The port list and port opening do not agree on the port directory. The list accepts entries named loosely, such as "com7", "COM07", "cOm07", "COM12abc" or "COM 5", and counts each as its number. It also skips an entry whose link is dangling, which lets the sysfs device with that number (ttyS6 for COM7) show up. Opening COM<n> may pick a different device, or none. Whatever the list shows as COM<n> must be exactly what opening COM<n> opens, and a port whose device is gone must be neither listed nor opened through its sysfs twin.

Right now ListFromSystem walks the port directory itself. For each entry it parses the file name with PortNo, which takes a case-insensitive "COM" prefix, skips blanks, allows a sign and reads digits up to the first non-digit. It stats the target and drops the entry entirely if the link is dangling or points at a directory. Because a dropped entry never reaches fromPortDir, the sysfs scan can still offer its own device for that number. A dead COM7 link therefore quietly turns into ttyS6 in the list. Opening, on the other side, probably resolves COM<n> through its own lookup. I need to check whether it honours the same lenient names and whether it falls back to sysfs when the entry is dead. Either way the two rules are written separately and can drift.

The fix is one shared reading of the port directory that both sides use. I am pulling the name rule out of PortNo into varnel::serial::PortNumberOfName. I am adding ReadPortDirectory, which returns entries carrying a number and whether they lead to a device. ListFromSystem then becomes a consumer of that: every entry's number goes into fromPortDir, dead or alive, and only entries with a device are pushed into m_portList. A directory that could be read counts as a source. The opening path, through DevicePathForPort, goes by the same entries. Patching the list to mimic opening, or the reverse, would just move the drift somewhere else, so I am not doing that.

Two entries for one number need an explicit rule that both sides respect. The list shows every live entry, so "COM07" and "COM7" give COM7 twice, as the existing duplicate test already expects. Opening has to pick one. I want the entry spelled exactly as the canonical name to win when both are live. A dangling entry has to give way to a live one, so a dead "COM7" next to a live "com7" opens "com7" and lists COM7 once. When only a dead entry exists, opening still resolves to that entry and fails with ecOpenPort. It must not fall back to the sysfs device, because the directory has decided that number.

Other edge cases come along with the shared name rule. "COM12abc" stands for 12, because digits stop at the first non-digit. "COM 5" stands for 5, because leading blanks are skipped. Zero, negatives and values past INT_MAX are still rejected, and that behaviour has to survive the move so PortNo keeps returning the same numbers. The now-unused isBlank helper and the cctype and climits includes go away from the info source.

The test I am adding builds sysfs devices ttyS4, ttyS6 and ttyS11 so that COM5, COM7 and COM12 each have a sysfs rival. It points a port directory at a real pty or at a missing path, per case, and refreshes the directory between cases. For each case it checks how many times PortName(n) appears in PortList. It checks that DevicePathForPort(n) returns the expected entry's path. It then really opens a TComm32 for that number. When the entry is live, writing 0x55 0xAA must come out of the pty. When it is dead, Open must throw ecOpenPort.

Opening reads the directory named by VARNEL_PORT_DIR, so the test relies on the PortDirectory helper from package_test_support.h to set that up. The listing side gets the same path through listRoots.portDir. The test also needs comm32.h, port_path.h and algorithm for the counting.